The Windows Search indexer owns the helper that drops repeated paths from a row list. That de-duplication applies to any file-row source, not only Windows Search. It should live with the shared file-row helpers, and the benchmark for it should keep exercising the same behaviour.

Today `ws_drop_repeated_paths` sits in the Windows Search indexer source. It takes the rows between `from` and `like_from` as already seen and folds each subtitle with `text_fold` into a scratch arena. It then drops any later row whose folded path was already seen, freeing it only when the list has no arena. Nothing in the logic is specific to Windows Search. I am moving it into the file-rows module as `file_rows_drop_repeated_paths` and renaming the second bound to `second_from`, because it marks the second group of rows rather than anything LIKE-specific. I also add a null check on `rows`. Keeping it in the indexer would force other sources to include Windows Search headers just to de-duplicate.

This benchmark only needs the new include and the new call. It should still copy the base rows, run the de-dup with `from` 0 and the second group starting at 2000, and check that exactly 3000 rows remain. The indexer's own callers and its header declaration probably also need updating to the new name. That still needs a look.